Building the test frame is currently tangled with reading the files. The routine that pairs test columns with training columns also finishes reading headers that are one cell short, which can replace the test file's frame. It also refuses shared training names and a test file written with another delimiter. So it needs writable files, and its documentation mixes reading with pairing. I want pairing to depend only on two files that are already fully read, with the reading steps and refusals done just before it. Every refusal must stay a ValueError raised in the same order with the same message.

Today `paired_test_data` takes both `InputFile`s by non-const reference. The reason is that it first calls `read_short_header(train, test, evidence)`, then throws if `shared_name` finds training columns that share a name, then calls `refuse_another_delimiter`, then calls `read_short_header(test, train, evidence)`. Only after all that does it build the `Pairing`. The caller in `RequestFiles::frames` wraps the call in a try block that converts a `py::value_error` into the Python error. So the ValueErrors from all of these steps already count as refusals, though the comment there speaks only of the pairing.

I want the pairing itself to read nothing and change nothing. So I'll lift the four steps out and put them in `frames`, in the same order, inside the same try block, just before `paired_test_data`. That keeps the catch behaviour and the order in which the first problem is named. It also lets `paired_test_data` take `const InputFile&`. The shared-name check becomes its own `refuse_shared_names(train)` and keeps the same message, including `RENAME_APART`. `refuse_another_delimiter` moves out of the anonymous namespace so the caller can reach it, and both get declarations in the header. I could have kept a wrapper that does the reading and then pairs. But that would keep a mutating entry point next to the pure one, and the reason for the split is that the pairing no longer hides any reading.

Order matters. The second `read_short_header` runs with the roles swapped, and it has to come after the delimiter check: that check looks at the test file's columns as read. The shared-name check has to follow the training file's short-header read, because nameless cells only settle then. I'll keep the sequence exactly as it was.

The `PairedTest` documentation has to describe only what pairing now does. It should say that the test file's empty last columns are left out, which the pairing's width of written names minus `empty_last_columns` already does. Its refusals should be limited to test cells repeated more often than in training, lacking columns or outcome, and headers that disagree up to their last nameless cell. Tests should pin down that each former refusal still surfaces as a ValueError with unchanged text and in the same precedence. That covers a short training header, shared training names, a test file at another delimiter and a short test header. A valid pair should still yield the same frame and `at` mapping.